The tests wait on background work with deadlines picked one by one: 2s, 3s, 5s, 10s, 20s, 60s. Under software emulation or on a loaded machine, the short ones fail healthy runs. The receive stress test also asserts that Stop returns within 2s, which measures speed rather than correctness. Every wait should be only a guard against a real hang, with one shared bound.

The receive stress test waits up to 10s for lines to arrive. It then times pThread->Stop() and asserts that it takes under 2s each cycle. That timing assertion is the fragile part. A slow guest can exceed 2s without anything being wrong, so the check is flaky. What matters is that Stop returns at all. The read pending at that point has no timeout, so a Stop that waited for it would block in RunSync forever. A hang there shows up as a test that never ends, which the outer guard should catch. I drop the stopStart measurement and leave a comment saying why a stop that returns at all is enough.

For the arrival wait I use a shared testsupport::HangGuard. It probably lives in a new tests/support/HangGuard.h, with a milliseconds form, HangGuardMs, for the Qt timers and QProcess timeouts. The other suites switch to it as well: the kernel device wait, the future wait_for calls, the sound-output polling, and the main frame guards. The old static_assert tying DeviceWait to DefaultWait goes, and DefaultWait itself should be checked against the new bound. The test should still check that afterStop never exceeds the number of lines sent.